Today a table that keeps failing to save during normal running is reported only through a callback, once per failed attempt. The main window has nothing it can show to say which file is unsaved, why, and that the changes are still in memory and are being retried. At exit, after the user presses Retry and it fails again, the new box looks the same as the old one, so the click seems to have done nothing. Three more things are missing. When the desktop session asks the program to commit its work, there is no proper response. A signal that arrives while a question box is up does not end the asking and send the file to the rescue folder. Messages reporting a lost display cannot be told apart from other messages. Users need to see what is unsaved and why, and their work must survive the session ending.

Right now TAutoSave handles a failed save in two places. When SaveNow cannot take the snapshots, it calls OnSaveFailed and arms RetryDelay. When Finish sees write failures, it marks only the successful tables as saved and calls OnSaveFailed for each failure. Nothing keeps track of what is failing right now. A status line built on OnSaveFailed would get a fresh call at every retry, and it would have no signal that things are fine again. What I want instead is state: a set of problems per table, with a change notification that fires only when the set actually changes.

So I'll add a TSaveProblems value. Entries are ordered by table number. The key -1 stands for "the changes could not be prepared", which is the snapshot failure. Failed either replaces the file and reason of an existing entry or inserts a new one in order. Cleared removes an entry. Line(retrySeconds) gives a short status of the form "Not saved: journal.bin (reason); … Tried again every N s; the changes are kept in memory." Details gives the full path of each file. TAutoSave works on a copy of its problems and passes it to SetProblems, which probably compares the copy with what it holds and fires OnProblemsChanged only when they differ. That gives me the "once, not at every retry" behaviour. Finish clears the problem for every table in the job and then re-adds the ones that failed, so a table that keeps failing causes no further notification. SaveNow clears -1 once a snapshot succeeds.

One edge case is a restore that reloads the tables. A table that was failing may then have nothing unsaved, and its problem has to go even though no save succeeded for it. My plan is a PruneProblems step that drops problems for tables that no longer have pending changes; I still need to check where that hook runs in relation to Resume. The test for this suspends the saver, reloads, resumes, and expects the problems to be empty and exactly one more change notification.

For the exit dialog, SaveTablesAtExit will keep a count of failed retries per table and pass it to AskAboutFailure. The box then says "Tried again once: it still cannot be saved." or "Tried again N times: …". The first box must not contain "Tried again" at all, so the wording never suggests a retry that didn't happen. I'll also add an EndWithoutQuestions flag. Once MessageDlg returns, if a signal or the session's end has set that flag, asking stops. The test hooks the box's OnShow to set the flag and then checks four things: only one box was shown, nothing is left unsaved, the journal ended up in the rescue folder, and that folder holds the posted and typed items.

The session's commit request gets a function, CommitSessionData(saver, post). It posts the edit in progress, saves everything now, and returns the failures. It does not stop or close anything, so saving carries on normally afterwards. A failure there should also show up in Problems(), and from then on the normal retries handle it. For a lost display, IsDisplayLostMessage will recognise the platform's "X11 connection broke" and "Wayland connection broke" messages. Ordinary XCB errors and "could not connect to display" do not count.

The tests should cover several things. The problem line's prefix and reason, and the retry period. A change count of 1 across several failures, and 2 after recovery. Ordering, and replacing the latest reason for an entry. The layout of Details. The commit request posting exactly once and writing the typed text. A blocked folder during the commit giving one failure for the journal. The display-message cases.